Fetching a feed has two problems. A feed address without an http or https scheme is handed to the URL reader, which then guesses a scheme. A download that fails partway is treated as a finished document. The scan then sees only part of the feed and can report an older episode as the newest. Both cases should produce no document.

Today FetchFeedDocument passes FeedRequestUrl(feedUrl) straight to session->OpenUrl whatever its scheme, and the reader fills in one of its own. In the read loop, `!count || *count == 0` breaks out in both cases. A failed ReadFile (nullopt) and a clean end of data (zero) therefore look the same, and whatever was appended so far is returned. The enclosure scan elsewhere now picks the newest episode by item pubDate, and otherwise falls back to the last enclosure. A truncated document can drop the item that would have won, and the scan still returns an older enclosure.

I will build the request URL once, lower-case it with AsciiLower, and return the empty document unless it starts with "http://" or "https://". I do this before opening any session, and I reuse the same string for OpenUrl. In the loop I split the two cases: nullopt returns an empty string and zero ends the read. Empty is what callers already get when the session or request fails to open, and the "Status:" result for other status codes stays unchanged. Tests should check that a URL without a scheme, or with a different one, gives empty, and that a mixed-case "HTTPS://" still fetches. They should also check that a read failing after some data gives empty, not a partial document.